A batch write changes many settings on the meter at once, and today nothing keeps what the meter held before. If a write goes wrong, the user has no file of the old values to put back. Before a batch write, the program should save the meter's current item list to a file the user can import later. This should be on by default and stay a choice the user can turn off. The write journal should also say, on each row, which saved file goes with that write. That way anyone reading the log can find the values to restore.

Each journal row ends with its current last field, then the line break. The tests pin this: the data-bits row ends in "unknown,8" and the refused software-version row ends in "refused,3". The gateway edit ends in "ok,12" and the clock row ends in "OK,ok,". Nothing in a row points to a copy of the earlier values, and nothing makes such a copy yet. The settings helpers will gain a flag for backing up before a write, read as true when unset. The item export will gain a way to produce the file bytes in memory, so the current list can be saved with the same format and byte order mark as an export. Import will also get a mode that keeps items 0 and 1, so a saved file can be compared against the meter.

I plan to add the new journal column at the end of the row, not between existing fields. The columns readers already count on then keep their positions, and the header in these tests still begins "time,connection,". Every row gets the comma even when nothing was saved, so all rows keep the same number of fields. A single edit such as the gateway, and the clock sync, leave the field empty. A batch write probably fills it with the saved file's name. Whether the new field gets CSV quoting like the other values still needs a look.

For the tests: the batch-write and refused assertions should stop matching at the comma after the old last field, since the new field's text may depend on a file name. The gateway and clock checks should go on matching the whole line end, with an empty trailing field. That pins both the empty case and the column count. The header should still be written once, and the test directory should be checked for any backup files a batch write now leaves behind.